The document-row picker for the card's links (the primary document of an incoming one, and the control an outgoing one answers) should be replaced by the real lists of incoming documents. Two things in ListWindow get in the way today. Ctrl+Left always runs chooseRows instead of whatever "Выбрать" does in that window. A list embedded under another list's row also takes the focus every time its navigator hides.

At the moment, ListWindow::onGridKey answers Ctrl+Left with a hard-coded chooseRows() whenever m_choose is enabled. A window that gives its "Выбрать" action its own meaning, such as a list used to pick a linked document, would get different results from the key and from the button. Triggering m_choose sends both through the same path, so the shortcut follows whatever the action is connected to. I still need to check that every window's m_choose ends up in chooseRows where that was the intent.

In createNavigator, the navigatorShown handler calls m_grid->setFocus() each time the navigator hides. An embedded detail list, like the states under an incoming document, reruns its query on every change of the host row. It would therefore pull the focus off the host grid while the user is moving through it. I keep the toolbar toggle and skip the focus call when isEmbedded() is true. Tests should check three things: the host grid keeps focus when the row changes, Ctrl+Left chooses the same row as the button, and the card stores and shows the choice.